The test claiming that a quit waits briefly for a lock another program lets go of does not exercise that: the quit only happens after the lock is already free. The test should run the quit while the lock is still held, so that it genuinely checks the wait.

In the current test, the window and a small Joiner struct share one scope. Locals are destroyed in reverse order, so Joiner's destructor runs first and joins letGo. That join waits out the 300 ms sleep and the release of the other lock. Only then is PackBrowserStandIn destroyed, which is the quit. By that point the lock is free, so the checks that the colour is stored as "red" and that no files are waiting would pass even if the quit never waited. The scope makes the ordering easy to misread.

I will hold the window in a std::optional and reset it explicitly while the other thread is still sleeping, then join afterwards. That way the quit starts with the lock held and must wait for its release. Joining after the reset still keeps the thread from outliving the test body before the expectations run. The same std::optional pattern is already used for the lock holder, so the test reads consistently. The assertions stay the same. They now actually pin down that the quit stays for the release and then writes the tag out.